The cap on how much work the automatic passes may do for one piece of music is fixed at compile time. Users with very large scores cannot raise it, and tests cannot lower it to check refusal cheaply. It should be adjustable at runtime, with the same default.

Today ARMusic::kMaxPassWork is a constexpr 4.0e6. ARFactory::getMusic compares EstimatedPassWork() against it with a strict greater-than. Above the cap it reports "Music too large for one parse - ignored" and deletes the music. Because the value is a compile-time constant, nobody can change it without rebuilding. The only way to test the refusal path is to build input whose estimate really exceeds four million.

I'll make it a static inline double with the same 4.0e6 default, so the definition stays in the header without an out-of-line one. I'll rename it with the s prefix, which matches the mutable static sMaxTagId the factory already resets. A setter or a factory-level setting would also work. But the single comparison already goes through the ARMusic scope, so a class static keeps that check a one-line edit. The variable is process-wide and has no locking, so tests that change it must restore 4.0e6 afterwards. Any other use of kMaxPassWork still needs a grep. A test should pin three things: a small piece is refused once the cap is lowered below its estimate, it is accepted again when the cap is raised, and an estimate exactly equal to the cap still passes.